When a serial port fails more than once in the same action or scan, the failure message contradicts itself. It describes each port by its first failure only. For example, a device that went away during an exchange is not described again when it then fails to open. Yet the advice at the bottom still lists the remedies for every later failure too. The user is told how to fix a problem the message never mentioned. The advice should cover only the failures actually described, each remedy given once, for both the action message and the detection message.

Today `forAction` and `forScan` each build their text the same way. They pick a singular or plural heading from the count that `lines` returns, append those lines and a blank line, then append `remedies(failures)`. `lines` keeps only the first failure per port, because a device lost mid-exchange also fails to open afterwards and that second failure adds nothing. `remedies` ignores this and walks the whole list. So a port whose first failure was a lost device and whose second was an open failure yields one described line but two remedies. The second remedy is for a kind the reader was never shown. The cause is that the per-port filtering lives inside the line builder instead of being applied once to the failures themselves.

I'll pull the filtering out into a helper, `firstPerPort`, that returns the first `LinkFailure` for each port in arrival order. Both the lines and the remedies will then be drawn from that one reduced list. I could instead make `remedies` repeat the same port check. But that would leave two loops that must agree, and that disagreement is exactly the bug. While I'm here, the two public functions differ only in their two headings. So I'll fold the shared layout into one `compose` that takes the singular and plural heading. That way the action and scan messages cannot drift apart again.

The count that picks singular or plural stays the number of distinct ports, as before. Ports keep the order in which they first failed, and remedies keep the order of the kinds among the shown failures, deduplicated by text. The old remedy loop also dropped empty remedy texts, and the new one only deduplicates. I still need to check that `remedy` returns text for every kind that can reach these messages, so that no stray blank line appears. An empty failure list still returns an empty string before composing anything. `<algorithm>` is needed for `std::any_of`.

A test should pin down the case that exposed this. On a single port, a device-gone failure followed by an open failure should give the singular heading, one line for the first failure, and only that failure's remedy. With two ports failing with different kinds, the message should use the plural heading, show both lines in order and both remedies once each. The same checks should be run against `forScan`'s headings. The window tests will probably need to observe the prompt while it is shown. The scripted prompter's new `onPrompt` hook and the boolean result from `ChipRig::connect` look suited to that, though how they are used still needs a look.